Stepping through a database and reading each record does more work than it should. Every step searches the sort order for the current record again, and every read looks the record up twice. Sequential walks should skip these repeated lookups while still seeing changes made through other handles.

Today, when the handle is on a record, `Locate` calls `table.Find(oid_)`, rebuilds the sort key and runs `LowerBound` on every step. `CurrentRecord` also finds the record only to return its oid, and `CeReadRecordProps` then calls `Find` a second time. I plan to have the handle remember the position it moved to, together with the order index's stamp at that moment. While the stamp matches, both the position and the entry's stored-data pointer can be used directly. `CurrentRecord` will pass that data out, so the read needs no second lookup.

Caching only a data pointer in the handle would go stale on `Put` or deletion. The stamp avoids that: `Restart` takes a new one, and the counter is shared across all indexes, so a rebuilt or different index never matches. I still need to check that every `Insert` and `Erase` path reaches `Restart`. `Put` has to insert after the record is in place, so each entry points at the map's stored value.

Tests should cover three cases: a read after another handle changes a record, a read after another handle deletes one (which must still give `ERROR_KEY_DELETED`), and a read from the `First` state.